When a frame in a band is moved right to line up with a reference table, the boxes standing to its left do not line up with anything. Their columns keep their compact places right beside the frame, so they bunch up against it instead of standing under the reference table's columns where their boxes actually are. Also, a tall piece in a run of deferred rows can keep a row span that reaches past the run into the band that follows. Left-side boxes should land on the reference columns nearest their left edges, and deferred spans should stay within their run.

Today `AlignChildFrames` walks the leaf children of a band. For each frame that starts at or before the reference frame's right edge, it shifts the frame and the siblings after it right by `shift`, so the frame's columns meet the reference table's lines, and it widens the band by that shift. A frame can own columns to the left of its column 0, where `firstColumn` is negative, for the boxes in `sides[kSideLeft - 1]`. Nothing in this loop touches those columns. They stay packed immediately left of the frame's new place, so a caption or label box that really stands under the reference table's second column ends up one column before the frame, far from where it sits on the page.

So, after a frame has moved and only when `firstColumn < 0`, I want to place its left columns again. Each left column goes to the reference line nearest the leftmost edge of the boxes in that column, using `lineNear` on `reference.columnPositions` plus `offset`. The mapping must stay in order and must not collide with whatever lies to the left. I start from a lower bound `after`: the sheet column just past the previous child (`columnOffset + width`), or `offset` when there is no previous child. I clamp each moved column between that running lower bound and its own place beside the frame, so a column never moves right of where it already was. A column with no box takes the running bound. Columns read out of range are clamped into the valid range, because a box's column or span may poke past the left columns.

Moving columns apart leaves gaps, so a box would look narrower than it is. I considered reusing the widening in `BuildFrameColumns`, but that works on frame-relative ordinals, not on sheet columns after a shift, so I add a separate helper. A box may widen up to the reference line at or before its right edge, found with a local `lineAtOrBefore`. That reach is capped by the frame's origin and by the moved column of any later box whose rows overlap this one. The widening applies only when the reach is at least `kMinWidening` columns and exceeds the mapped span, so small shifts do not merge columns. Afterwards I rewrite each box's `column` relative to the origin, recompute `firstColumn` from the boxes, and reset the child's `columnOffset` and `width` from `target`, `offset` and the new first and last columns. One risk remains: `target` is the sheet column where frame column 0 now stands, and since a left column can only move left, the child's width can grow. The band width is not adjusted for this, which still needs a look. Tracking `previous` in the loop's increment means a skipped child still counts as the previous one, and that is what the `after` bound needs.

The deferred-rows fix is small. When `PlaceDeferredRows` places a run, a piece's `rowSpan` is clamped to between 1 and the rows left in the run. The band after the run then starts clean, and a zero span becomes one.

Outside this function, the header needs a declaration for `RemapLeftColumns`. This file also needs `<limits>` and `<algorithm>` if they are not already included; that still needs checking.

Tests should cover three cases. First, a band whose frame shifts right and whose left box's left edge is near a reference line: the box should land on that line, and no further right than its old place. Second, two left boxes whose nearest line is the same: they should still get distinct, ordered columns, and a gap column should fall back to the bound. Third, widening: a box should widen to its right-edge line, except when the reach is under three or when an overlapping box stands next to it. Finally, a tall deferred piece should be cut off at the end of its run.